Verdict facts are chosen by re-reading the code's mode number and group size, in two separate places: one for damaged frames and one for frames with nothing damaged. The explanation also carries the parity groups, column sums, sums and CRC division side by side, even though only one of them applies to any frame. Adding or changing a code means editing several mode checks that can drift apart. The choice of fact should follow from the one set of working the explanation actually holds, and every existing code should keep producing exactly the facts it does today.

Right now `FactOfDamage` branches on `UsesParityGroups(e.groupSize)`, then `UsesCheckByte(mode)`, then `mode == ModeCrc8`. After that it sets `columns` from `ModeVerticalParity` and tests `ModeInternet` and `ModeChecksum` further down. `FactOfModel` repeats the same ladder, but it reads `form.codeMode` and `form.groupSize` instead of the explanation. `DamageOf` walks `e.groups` whatever the code is. `CrcMissesSomeOf` asks `stats::KnownErrorShares` about a fixed CRC-8 shape with `kNoGroups`. So the verdict decides which code it is looking at from raw numbers, while the explanation already knows which working it computed.

The explanation now holds its working as a single variant, with one alternative each for no check, parity groups, column parity, sums (which carry whether they are ones' complement) and CRC. I will choose facts by visiting that variant with `Overloaded`, once for the damage path and once for the model path. Each code then has a single place for its facts, and the compiler rejects a visit that leaves an alternative out.

I could keep the mode switches and just read the new fields. That would leave two sources of truth, the mode number and the variant, which could disagree. I could also move fact choice onto the code units that `CheckByteFor` and the check engine now use. But these facts are about how the verdict reads damage, so they stay here.

The column parity and both sums share most of their rules: a single flip, long and short bursts, opposite pairs, top-column pairs. I will pull that logic into one byte helper for damage and one for the model, each taking `columns` and `internet` flags. Column parity passes true and false. The sums pass false and `onesComplement`. Parity damage gets its own small helper.

The edge cases are all about keeping the mappings unchanged. The old `mode == ModeChecksum` test for `TopColumnPair` becomes `!internet`. That is only correct because column parity returns before this point, so I need to confirm that path stays unreachable for columns. The sum-pairs ternary flips to `internet ? SumPairsOnesComplement : SumPairs`, and its outcome must not change. The parity model keeps its rules: with a burst, "odd" means `size == 1`, otherwise `size % 2 == 1`, and the non-odd case splits into `PairInGroupBurst` and `PairInGroup`. `evenGroup` can only be set when the working is parity. In the CRC model path, an even size above 3 still gives `CrcEvenBits` directly without asking the shares. The damage path still asks.

`MissesSomeOf` now builds its `CodeShape` from `e.codeMode` and `e.groupSize`. Since it is only reached from the CRC branch, that is right only if the explanation sets the group size to `kNoGroups` for CRC. That needs a look in `Explain`. `FactOfModel` now also needs `e`, so `ChooseFact` passes it in. The model path trusts the variant rather than `form`, which assumes `Explain` always picks the alternative that matches the form's mode and group size.

Outside this file, the HTML sections take their working alternative directly, and the tests reach the working through `std::get`. A test should run every mode and group size, with and without damage, and check that the chosen fact matches what the old ladder chose. It should also check that the alternative held matches the form's mode, so a wrong alternative makes `std::get` throw and fails loudly. It should pin CRC even-bit counts in particular, since that case goes through the shares lookup.